The connection's direct write path and its path for flushing queued bytes each carry their own copy of the same non-blocking send loop: retry on interruption, stop when the socket would block, treat anything else as a failure. Keeping two copies in step is error-prone, and they already disagree: when the socket fails partway through, a direct write can report a positive byte count even though the connection is being failed. I want one shared send routine behind both paths, and a write that hits a socket failure should always report -1, never a partial count.

Right now `TerminalConnection::write` sends immediately with `MSG_NOSIGNAL | MSG_DONTWAIT`. It loops on `EINTR`, breaks on `EAGAIN`/`EWOULDBLOCK` through `wouldBlock`, and otherwise calls `failLater()` and returns `sent > 0 ? sent : -1`. If it sends only part of the data, the rest is kept in `m_unsent`. `sendQueued` repeats that loop over `m_unsent` starting at `m_unsentFrom`, moves `m_unsentFrom` forward after each successful send, and returns false on a hard error. Both loops also count a zero return from `send` as failure. The two loops are the same apart from where the bytes come from, where progress is recorded and what they report on failure.

I'll move the loop into one free function next to `wouldBlock`. It takes a descriptor, a pointer and a size, and returns either the number of bytes the kernel accepted before it would block, or -1 when the socket failed. It reports progress as a count instead of updating either caller's state, so both callers can use it. When it fails, it throws away the partial count. That's deliberate. Once the socket has failed, `write` calls `failLater()` anyway, so returning a positive count only tells the caller its bytes got somewhere when the connection is actually going down. `write` will return -1 in that case. `sendQueued` will add the returned count to `m_unsentFrom` only on success. After a failure it returns false without touching the offset. I still need to check what callers of `sendQueued` do with `m_unsent` after a false return. Probably they tear the connection down, in which case the stale offset doesn't matter.

Edge cases: a zero-length range skips the loop and returns 0. A zero return from `send` on a non-empty range still counts as failure, same as today. The tests should cover three things. A large write to a peer that isn't reading should queue the remainder and then drain it through `sendQueued`. A write after the peer closes should return -1 and lead to the connection failing. A short write should leave exactly the unsent tail queued.